When "Scanner progress bar visible" is on and a scan starts from inside the advanced scan dialog, the scan's progress window appears beside that modal dialog, so its Stop button takes no clicks. The progress window should sit over whichever modal dialog is active, so it stays usable.

Right now AcquireInto always creates the QProgressDialog, named "ScanProgress", with the main form as its parent. That is fine when the scan starts from the main window. When it starts from the advanced dialog, though, that dialog is modal, and a window parented to the main form sits outside it. Input goes only to the modal dialog, so the progress window, including its Stop button, ignores clicks. The fix is to use QApplication::activeModalWidget() as the owner when it returns something and to fall back to `this` otherwise. That keeps today's behaviour for an ordinary scan. I prefer this to hard-wiring the advanced dialog as the parent because it needs nothing from the caller.

One side effect is that the window's parent can change. A lookup like findChild on the main form will probably only find it when no modal dialog is open, so any code that searches for "ScanProgress" needs a look. A test should drive a row-by-row scan (bufferedTransfer off) with progressIndicators on. It should check three things: the visible window reports at least three distinct values in rising order, the window is gone afterwards, and the image arrives.